When the server aborts an association while another connection keeps the client stack's event loop busy, a statement on the aborted connection does not end quickly. Executing it, and then freeing it, can appear to hang. Any operation on an aborted connection should fail promptly and leave the connection marked as no longer associated. Statement cleanup should then succeed at once, so applications do not stall.

The test harness can start a peer that aborts at a given request; with "--abort-after" set to 3 it aborts at the fourth. My guess is that when the abort arrives, the waiting code in the client keeps pumping the shared loop for a reply that will never come. The other connection's transport activity keeps waking the loop, so nothing makes the wait give up. The fix probably belongs where a pending request waits. That wait has to notice the connection has lost its association (RDA_CLI_ST_ASSOCIATED cleared) and return an error at once, not rely on a timeout or on the loop going idle. Raising a timeout would hide the bug; the state check is the real signal. I still need to find where an abort is handled and make sure it clears the flag and wakes waiters.

Freeing the statement matters too. Both rda_cliFreeStmt with option 0 and with option 1 must return 0 without trying to talk to the server. In the test, I prepare one statement, run another query on it that should return -1, check the associated bit is off, free the statement twice, and require that the run and both frees take less than five seconds.